Storing a message in a message directory must never follow or write through a symbolic link at a message file name, and a dangling link there must not abort the run. Any entry already at a name should take that number. The message should go to the next free number, and the link should be logged and left alone.

In StoreMessage the loop tries numbers in turn. When CreateMessageFile fails with kDosAccessDenied, the code checks FileSizeOf(path) to decide whether something really occupies the name. That check probably follows links, so a dangling link reports no size and CheckDos ends the run. After the loop, DiskSpaceGuardOpened reopens the file by name and its result is ignored. A link put at the name in between would be reopened and written through. The guard's OpenOrCreate is being changed to refuse links and return false, so that refusal has to be honoured here.

I replace the FileSizeOf test with EntryExists, so a file, directory or link of any kind counts as taken. When IsLink is true, LogLinkLeftAlone records it. After a successful create I set HighMsgNo at once, so the number counts as used. If the guard returns a negative value, the loop continues to the next number instead of writing.

Tests should cover three cases:
- A dangling link at the next number is skipped and logged, untouched, and the message lands one number higher.
- A directory at the name is skipped the same way.
- A link swapped in after the create makes the guard refuse, and storing moves on to a new number.